The final caption, the "specify the source" message and the unsafe-name warning have the product name fixed into their text. A patcher built for another product still shows this product's name in those boxes. These texts should take the product's name as a parameter, so a patcher can show the name it carries. With this product's own name, every text must read exactly as it does today.

In this file, FinalBox passes kTextFinalCaption to OkBox as the caption unchanged. SpecifySourceBox and UnsafeNameBox both go through Format with one argument, the source name or the unsafe name. The texts now take the product name as their first %s: kTextFinalCaption has one slot for it, and kTextSpecifySource and kTextUnsafeName have two, product first and then the name. These box builders are probably the expected boxes the tests compare against, so they have to fill the texts the way the restore code does. The restore code snprintf's run->ProductName into them, and with no name supplied SetProductName copies kTextProductName.

Format seems to take only one argument here. For the two-argument texts I use std::snprintf into a local buffer: 512 bytes for the source text and 1024 for the unsafe name, since that name can be a long path. The caption has a single slot, so Format(kTextFinalCaption, kTextProductName) is enough. The box builders use kTextProductName directly, which matches the default when no product name is supplied. The accompanying test pins each text, filled with kTextProductName, to its previous bytes.